Several classes in the code base hold a raw POSIX file descriptor as an int. Each one closes it by hand in a destructor, a Close method, and on every early-return failure path. JournalTimeWriter is one of them, and its Open has to remember to close the descriptor when the journal is too short. This repeated bookkeeping is easy to get wrong as paths are added. Descriptor ownership should be handled in one consistent way across these classes, so that no path can leak or double-close a descriptor. Behaviour must stay the same.

JournalTimeWriter today keeps fd_ as an int with -1 meaning closed. Its destructor calls Close, and Close closes the descriptor when it is non-negative and then resets it to -1. Open calls Close first, then opens the journal write-only. It seeks to the end and, if the file is shorter than kTimeRecordBytes, has to call ::close before returning false. Only on success does it store the descriptor and set at_ to the last record's offset. Record bails out when fd_ is negative and otherwise does a single pwrite of the eight-byte record at at_.

I want the descriptor held in the owning wrapper from base/fd.h, which the other converted classes also use: SampleFile, SharedBlock and AtomicFileWriter. Open builds a local UniqueFd and returns early on any failure, letting the wrapper close it. It moves the wrapper into fd_ only once the size check passes, so a failed Open still leaves the writer closed, as it does now. Record tests Valid() and passes Get() to pwrite, and Close becomes a Reset. The hand-written destructor goes away because the member's own destructor closes the descriptor. The declaration probably needs to drop the destructor and change fd_'s type, and copy and move behaviour should be checked there. I also need <utility> for std::move. I am not adding error handling to pwrite; the comment already explains why a failed write is acceptable.

A test should pin down three things. Open on a missing or too-short journal returns false, and Record after that writes nothing. A reopened writer overwrites only the last record. Repeated Open and Close calls, and destruction after a successful Open, leave no descriptor open.